Several test files keep private copies of the same helpers. One set finds the preset bar's children: the LCD display, the name editor, the question label, and the chevron and stamp buttons by their text. Another runs the pending messages on the queue. Each copy is written a little differently. The name-entry test's lookup, for example, only compares text for stamp buttons. These copies drift apart and bloat every test. The tests should share one definition of each helper, so every test finds children and runs messages the same way.

In this preset bar test file, a template findChild walks bar.getChildren(), takes the first child that dynamic_casts to the wanted kind and passes an optional predicate, and throws std::logic_error if nothing matches. Thin wrappers sit on top of it: display, nameEditor and question, plus chevron and stamp, which match on getText(). The user-text test has its own childOf. That one only checks text when the kind is StampButton, and it takes text as a nullable const char*. Two tests also declare juce::dispatchNextMessageOnSystemQueue themselves and wrap it differently. One uses an unbounded while loop; the other caps it at 1000 iterations.

I'm moving the children lookup into a shared support header under talvo::test. I'll use this file's predicate form because it handles chevrons as well as stamps, and it doesn't skip the text check by kind. The message dispatch goes into the existing Ui.h support header, which already gathers shared UI helpers. It keeps the 1000-message bound so a message that keeps reposting itself can't hang a test. That replaces the unbounded loop in the other test, a small behaviour change I accept.

Here the local definitions go, along with <stdexcept>, and using-declarations for chevron, display, nameEditor, question and stamp take their place. <functional> stays because code further down may still use it. The user-text test switches its childOf calls to the shared names. I'll check that every existing call site still compiles and still finds the same child. The tests should keep passing unchanged.